When I open the File or Edit menu with its Alt key while a file is selected in the list, the list commands (Export, Open pack, Properties, Copy and others) come up disabled. The menu takes the keyboard focus, and the app no longer knows which view I was working in. The menus should act on the view that had the focus before they opened, just as they do when I use the mouse.

Today `vault_views_state` finds the focus through a local helper `focus_in`. The helper takes `QApplication::focusWidget()` and falls back to the frame's own `focusWidget()` only when there is no focused widget or it lives in another window. It then sets `tree_focus` and `list_focus` with `isAncestorOf`. A menu opened by its mnemonic puts the focus on the menu bar, or on the `QMenu`. The menu bar is inside the frame, so there is no fallback, and neither view counts as focused. The pane-only commands then turn off. I don't want to special-case the menu bar here. The frame already follows `focusChanged`, so I'll let it keep the last focused view and expose `focused_view()`. A small pure function, `command_view`, decides what each place means: Tree or List wins; a bar or an outside window keeps the last view; any other widget in the frame clears it. The helper and the `QApplication` include can then go from this file.

A `QMenu` is its own window and must count as a bar, not as outside. The frame can also use the same state to mark the active pane. The pure mapping needs a table test: Bar and Outside keep the last view, and Other gives None. I also want a window test that presses Alt plus the mnemonic with the list or the tree focused and checks which commands are enabled.